The header declaring ZcDb3PointAngularDimension does not match the project's formatting style. Its constructor declaration runs past the configured line width. It should be rewrapped to conform so a formatter pass, or a format check, leaves this file unchanged.

Today the four-point constructor of ZcDb3PointAngularDimension (centre, two extension-line points, arc point, and a text string defaulting to empty) is split over two lines. The first line packs three point parameters and overruns the width the formatter now enforces. The same width and style are being applied across the sources: over-long macro calls, one-line function bodies and switch-case layout are being rewrapped elsewhere. This header is one of the spots that would otherwise still differ from formatter output.

The fix is purely a rewrap. I spread the parameters over three lines, the two continuation lines aligned under the opening parenthesis, as the formatter would lay them out. I don't reorder or rename anything, and the default argument stays, so callers and the definition need no edits. No behaviour changes, so there is nothing new to unit-test. The check is that the code still compiles and that running the formatter over this header produces no further changes.